When the client configuration points at a CA server that does not answer, enrollment should fail as "CA unavailable", the same status as a CA folder without a CA. The reason should name the URL, and the status text should fit servers as well as folders, with no mention of ca.pem.

Enrollment now reaches the CA through a transport. For a URL, Connect parses host, port and path and sets up TLS for https://. Otherwise it uses an in-process answer function. The unavailable status and its text were probably written with the folder case in mind, so its wording likely points at a missing ca.pem. A connection that never gets an answer probably surfaces as a generic issue failure instead of kCmsCaUnavailable. I want a dead server mapped to the same status as a folder without a CA, because to the caller both mean the same thing: there is no CA to ask. The reason should say "the CA at <url> did not answer", so the user sees which address failed. The text from CMSLogToString for kCmsCaUnavailable must be reworded to cover servers without naming folder files.

The test writes a client ini with http://127.0.0.1:1/pkix/ and an empty second value. Nothing should listen on port 1 of the loopback address, so the failure is quick and local. The test pins four things. The failed step is "issue". The status is kCmsCaUnavailable. The reason contains the phrase naming the URL. The status text contains "server" and does not contain "ca.pem". Where the transfer failure is turned into this status still needs a look in the enrollment code.